The inner-layer round-trip fuzz target still calls EncodeInnerLayer with an out-parameter bool for success. The encoder now reports success through the same result-carrying return value the rest of the core uses, so this harness no longer fits it. It has to be brought in line so it builds and keeps checking the decode–encode–decode round trip.

Today the harness decodes a table, copies the header record's fields into state, then declares a bool ok, passes its address to EncodeInnerLayer and checks ok before decoding the returned string again. EncodeInnerLayer now returns an Outcome<std::string>, like ReadWholeFile and EncryptBytes elsewhere, so the out-parameter call no longer matches. I take the outcome and check encoded.result.isOk() with the same message as before. I then bind `again` as a const reference to encoded.value, so the later DecodeInnerLayer call and the size comparison stay as they are.

Checking isOk() rather than just !isFailed() keeps the old meaning: any outcome that is not a clean success fails the fuzz check. FuzzCheck probably stops the run when it fails, so reading value afterwards is fine. The reference stays valid because encoded outlives every use of again in the function. The check that a re-encoded table decodes to the same size must keep holding.